The first two status-bar panels (length and line count, caret line, position and selection length) stay blank after start-up and after New. They only fill once a key is pressed, so a fresh project shows no figures. Panel 0 also has a fixed width of 160 pixels, which cuts long readings such as "Length: 1234567   Lines: 123456". Every panel should show its whole text from the first moment, and none should truncate its figures. A very long project path must still not make the window wider, and the full path should remain available.

Right now the caret panels only get written from the path that reacts to keys. Start-up and New both put a fresh project text into the editor without going through it. The existing statusBarPanels test even records this: it expects statusText(0) and statusText(1) to be empty right after start-up. That expectation has to go. Those checks move into their own test, which states the values a fresh project should show: "Length: 22   Lines: 4" and "Line: 1   Pos: 1   SelLen: 0". After New, once the unsaved-changes question is answered Yes, the same values should appear. The fix is probably to refresh the caret panels wherever a new text is loaded, not only on key events. Start-up probably runs through the same New path, so one refresh there may cover both cases, but I need to check that.

The width problem comes from panel 0 being sized to a fixed 160 pixels. Making it wider by hand would only move the limit. The panels should instead be sized so that their real text always fits. The statusBarPanels test still expects Panel1 at 200 and Panel2 at 60 in the default state, so whatever I do should keep those starting widths and only grow a panel when its text needs more room.

The path panel is the edge case. If every panel simply grows to fit, a path of 150 characters would force the status bar, and with it the window, to become wider. So panel 3 must be allowed to elide or shrink. The full path goes in its tooltip, and statusText(3) should still return the full path rather than a shortened label. I need to look at how statusText reads panel 3 so that this holds.

The new test shows the window and waits until it is exposed, then records the window size. It sets long texts on all four panels and processes events. For panels 0 to 2 it checks that each width is at least the text's horizontalAdvance plus twice the frame width plus the indent. Finally it checks that the window size has not changed and that statusText(3) still gives the whole path. I am also adding the two new slots to the test class.